The popup calendar and the select-date dialog each wire their four paging buttons (back a year, back a month, forward a month, forward a year) and handle Page Up / Page Down (months, or years with Ctrl) with their own copies of the same code. The two copies must stay identical, or the two date pickers will page differently for the same button or key, and any fix has to be made twice. I want one shared definition of this paging behaviour for both, with nothing a user sees or does changing.

Today `TPopupCalendar` and `TSelectDateDlg` each set `OnClick` on their four `FButtons` in their constructors, with lambdas that capture `this` and call `FCalendar->PrevYear`, `PrevMonth`, `NextMonth` and `NextYear`. Each also has its own Page Up / Page Down logic. `TPopupCalendar::HandleKey` computes a ctrl flag and switches on the key: Page Up calls `PrevYear` with Ctrl and `PrevMonth` without it, Page Down does the same with the next year or month, and any other key is passed to the calendar through `QApplication::sendEvent`. `TSelectDateDlg::keyPressEvent` computes the same flag and has the same two cases in a larger switch, next to Escape, Backtab and the others, with `QDialog::keyPressEvent` as the default. Nothing is wrong with either copy. The problem is only that they are copies.

I'll put two small helpers in the file's anonymous namespace, next to `ApplyHints`, which already takes the same four-button array. One connects the buttons to a given calendar. The other takes the calendar and the key event, does the paging for Page Up and Page Down, and returns whether it handled the key. That return value lets each caller keep its own fallback. The popup forwards unhandled keys to the calendar. The dialog goes on to its switch for Escape, Backtab and the rest, and then to `QDialog`. I thought about a single key handler that also does the forwarding, but the two fallbacks really differ, so a boolean is the cleanest seam. A shared base class would be heavier than two free functions for this amount of code.

One detail changes in the button lambdas. They will capture the calendar pointer when the buttons are connected, not `this`, so they no longer read `FCalendar` at click time. That is the same only if `FCalendar` already exists when the constructor connects the buttons and is never replaced afterwards. In both constructors `OnChange` is set on `FCalendar` right after this point, so the calendar exists by then. I should still check that nothing reassigns it later.

In the dialog, I'll run the paging check before the switch instead of inside it. The keys it handles do not overlap with Escape, Backtab or the cases I can't see in that switch (probably Tab and Enter), so the order does not matter. The local ctrl flag in `keyPressEvent` then goes away, since only the paging cases used it. Modifier handling stays exactly as it is: only the Control bit is tested, so Shift or Alt with Page Up still pages by month, as both copies do today.

No header changes are needed, because both helpers stay private to this file. The callers pass `FButtons` as they already do to `ApplyHints`, so the array type should match. Other work in the project, such as routing `DoControlMessage` through the window-proc list, is separate and does not affect this file.

A test should, for both the popup and the dialog, click each of the four buttons and check that the calendar's date moves back or forward by a year or a month. It should send Page Up and Page Down with and without Ctrl and check that the calendar moves by a month or a year. It should also check that other keys still reach their old handlers: in the popup, an arrow key still moves the calendar's selection; in the dialog, Escape still rejects, Backtab still goes back a month, and an unlisted key still reaches `QDialog`.